The source and result previews after a conversion are loaded through a separate preview loader, not through the converter's own reader. A file can then preview one way and convert another. Previews and thumbnails should read pictures exactly as the converter does, with the same reader and limits.

After a conversion, ConvertSelectedFiles fills the source and destination views with qxconv::loadPreview. ShellListView1Change does the same for the source view. The thumbnail loader's fallback builds its own ConvertOptions and calls imaging::encodePicture. That gives two ways to make a small picture, and the qxconv one probably reads files differently from the converter. I'll move the thumbnail's approach into a single imaging::previewPicture(path, box) next to convertPicture. It uses a PNG with compression 0, Fit resizing, a Triangle filter and the box as its width and height, and returns a null QImage when encoding fails. The forms then include pictureconverter.h in place of preview.h.

encodePicture and Decode both hold copies of the read-and-ping steps. I'll factor those out into probePicture, which also rejects empty files and pictures of zero size. I still need to check whether preview.h has any other users before removing it. A test should show that an unreadable or unsupported path gives a null image, and that the result fits within the box.